The HymnMainWindow test checks more than it should. Besides checking that the hymn words take the passage's style, it also resizes and shows the main window and toggles Check_Shop to measure whether the Label9 title sits just above the words. That placement is a layout concern already handled by the WindowsInMainWindow tests. It should be checked there instead, so each test covers one thing.

Right now the HymnMainWindow test first checks that Text_Cantique's default font and its character format match Text_Passage. It then switches SSTab_LMR to index 1, resizes the window to 1600×1000, shows it, and clicks Check_Shop twice to bring the details box back to its normal height. After processing events, it maps Label9 and the words box to window coordinates. It expects the words to start at or below the title's bottom, with a gap of no more than 12. That half is a geometry test inside a style test, and it depends on showing a real window.

The WindowsInMainWindow test already has a headsTheWords check. It confirms the title is visible, has the right text, is right-aligned and sits above the words. I plan to add the "at most 12 pixels apart" bound there. At the end of that test, I click capture again to restore the details box, resize to 1600×1000, process events and call headsTheWords again, so the bound is also checked in the larger window. In the hymn test, I keep only the style checks and a comment pointing to WindowsInMainWindow. Its other uses of Qt widgets, and whether any includes become unused, still need a look.